The tone list code in the main form still uses the old music-tone types and the old support headers. The tone value and its list now live in a core layer, where the tone hides its fields behind accessors. The form's recording code has to build against that model and keep recording, clearing and appending tones exactly as it does now.

The tone recording functions on TMainForm take a TMusicTones pointer. Append_MusicTone builds a TMusicTone by aggregate initialisation, and Record_MusicTone writes the last tone's Duration field directly once the elapsed time is clamped to the int32 range. The formatting and message word helpers are included from support/. The core tone type now probably has a constructor from key and duration and a setDuration mutator instead of public fields. So brace construction still works as Tone{key, duration}, but the field write has to become a setDuration call. I am switching the includes to core/text/ and the signatures to ToneList. The header declarations, Playback, the tone-file fuzzer and the tests must follow the same rename, using keyId() and duration() for reads. I am only renaming, so the behaviour must stay identical. That covers the key offset (keyId + 14) % 256, the clamp, and Stop_Play before clear. The existing load/save and playback tests, which compare ToneList values and front() tones, should keep passing unchanged. A recording test should check that the previous tone's duration is rewritten from the elapsed time.